The ELF image reader copies the file bytes of every loadable program header into its own span. Nothing limits how often the same bytes may be named, so a small crafted file with many headers pointing at one large region can make the reader allocate gigabytes. Reading such a file should fail with a clear fault at the offending segment, and it should do so well before memory use becomes a problem. Real images must still load as before. Separately, the comments on the writer's header fields are hard to read as trailing notes and should be tidied.

Today ReadElfImage walks the program header table and, for each header that passes its checks, hands spans.Add a fresh std::string built from file.substr(offset, fileSize). The checks bound each segment against the file and against the top of the address space for the class. They do not bound the total. Each header is checked alone, so many headers can reuse the same offset and size. The copies then multiply the file's bytes by the header count, which is the blow-up.

I want a running sum of fileSize over the segments that are actually taken. Once it passes a fixed ceiling, the reader returns a fault naming that segment's where and address, the same shape as the other faults. I'm setting the ceiling at 256 MiB, far above any real firmware image, so legitimate input never hits it. I considered rejecting overlapping file ranges, but that takes sorting or an interval structure and refuses layouts a linker may legitimately emit. A total cap is one comparison and limits memory directly. The add happens after the per-segment overflow checks, so fileSize is already known to fit inside the file. With the count probably bounded by a 16-bit field, the sum cannot wrap a uint64_t. The cap sits before spans.Add so the over-limit bytes are never copied. I'm adding <cstddef> for the size_t casts already in use.

In WriteElfImage I'm moving the trailing field comments into a single comment above the header stores, without changing what is written. A test should build a small file whose headers repeat one large segment until the sum goes past 256 MiB, and check that the read faults on the first segment over the limit rather than allocating. It should also check that an image just under the cap still reads.